The test files open with long, drifting lists of using declarations for the shared test helpers and log levels, and still write trove_test:: in front of things like BindFakeEngine and FakeCask. The tests should name the shared helpers unqualified without this boilerplate, and should behave exactly as before.

Right now the KvcInstance release test puts its fixture and helpers in a file-scope anonymous namespace. It imports LogCapture with a using declaration and TROVE_LOG_ERROR from vor::trove, and it still writes trove_test::BindFakeEngine and trove_test::FakeCask by hand. The other test files do the same with their own lists, which differ from file to file. I want to nest the anonymous namespace inside trove_test so that ordinary lookup through the enclosing namespace finds every helper. Adding more using declarations, or a file-scope using-directive, would keep the boilerplate or pull names in more widely than needed. Nesting keeps internal linkage, and the TEST_F bodies stay the same.

Once the declaration for TROVE_LOG_ERROR is gone, the name has to resolve through trove_test. The other files drop the WARN and INFO levels and NdsManager in the same way, so the support headers probably make these visible in that namespace. I still need to confirm that for this file's includes. ExecutorService and KvcInstance are not trove_test names, so their vor::trove using declarations stay. I also need to check that no local name in this file clashes with a trove_test name. The existing tests must still compile and pass unchanged. That is the check, since behaviour should not move.